When four voices' ladder filters run side by side in lanes, the lane copies of each ladder's coefficients go stale whenever a ladder takes new coefficients. Reloading them every sample is wasteful. The group needs a cheap way to tell when a ladder's coefficients have changed, so it copies them again only then.

Right now takeCoefficients in CMoogLadder writes the new stage alphas and betas and alpha0, then calls takeMix. Nothing on the ladder records that this happened. An owner that holds lane copies, like the group's ladder lanes with their reloadTakenCoefficients step, cannot tell whether its copies are still current without comparing every field or reloading every time. I'll add a uint32_t coefficientsTaken counter, zeroed at start, and increment it at the end of takeCoefficients. Then an owner only has to remember the count it last saw per lane and compare. Wraparound doesn't matter, because only a change in the count is checked, never its order. I need cstdint for the type.

A flag would need someone to clear it, and with shared coefficients there may be more than one reader. A counter needs no reset, so any owner can keep its own last-seen value. The owner side still needs a look, since it has to store and compare these counts. A test should drive a cutoff or resonance change mid-run in grouped voices and check that the output matches the voice-by-voice path.